Loading a subject file with many tests is slow, and it gets slower the more tests the file holds. For every test, the loader asks again whether that test has a recording. It also reads that test's rows on their own. Each of these questions goes through the whole inspection table. Opening a file should cost roughly one pass over the table, not one pass per test.

A file from elsewhere can also declare far more tests, questions or plan entries than the program ever writes. Such files should count as damaged rather than being built in full. A lock met while loading should report busy, not damaged.

Today `Inspection::load` walks the Struct rows. For each test it calls `store.hasRow(test.rowId(), Recording, ...)`, and that runs a SELECT ... LIMIT 1 keyed on test_id and data_type. The per-test reads in the store, `forEachRow`, `forEachRowInPieces` and `readFirstRow` for a test and kind, all select on `kOfTestKind`. So N tests cost N searches of the table, and probably N full scans when no index covers those columns.

I want two one-pass queries on the store. `ownersOf(kind, set)` runs a SELECT DISTINCT test_id, so the loader can test membership instead of asking once per test. `placeRows(kinds)` reads rowid, test_id and data_type for the listed kinds without touching the data, and fills `m_places` with kind → owner → row ids. A private `rowsOf(testId, kind)` then returns a `Selection`, meaning a condition and its values. That condition is a rowid match when the kind is placed, and it falls back to `kOfTestKind` otherwise. The visit paths stay unchanged; only what they select on changes.

I prefer this to caching whole rows because it keeps data lazy, so large blobs are still read in pieces. A placed kind with no rows still gets an entry, so a test without rows of that kind is answered by its empty row list rather than by a scan. Inserting a row must clear `m_places`, because the new row has no place yet and a stale map would hide it. Row deletion and row updates may need the same care, and I still need to check them.

`worse` should let Busy override earlier results, so a lock is not reported as damage. The new limits on tests, questions and plan entries, plus a total record count, belong in the header. The reading code enforces them through the subject bounds helper.

Tests should check that placed reads return exactly what scans return, across kinds and tests. They should also check that recorded marks come out right in one pass, and that rows expanding past the bounds come out damaged without being built, ideally with a cap on peak memory.